The API client percent-encodes the raid-template `expansion` query value with a private helper kept only in this file. Other code probably encodes query values too, so the rules can drift apart. The client should use the project's single shared query-value encoding. The encoded text must stay the same: unreserved characters pass through, and every other byte becomes "%" plus two upper-case hex digits.

The anonymous namespace holds `encode_query_component`. It keeps letters, digits, "-", ".", "_" and "~" as they are. Every other byte becomes "%" followed by two upper-case hex digits from a lookup table. Its only caller I need to handle is `request_raid_templates`, which adds "?expansion=" and the encoded value when the optional is set. Keeping a private copy of a general routine like this invites two encoders that disagree in small ways, such as letter case or which characters count as reserved. So I am deleting it and calling the shared `encode_query_value` instead, rather than moving this copy into a header. I still need to check that the shared function is declared in a header this file already includes, and that it has the same unreserved set and upper-case output. Otherwise URLs would change quietly.

`room_url` has a comment about encoding the UUID text. I need to check which encoder its body calls. If it used the deleted helper, it must switch too, or it will fail to compile. A test should pin the exact URL for an expansion containing spaces, "&", "/", "~" and a non-ASCII UTF-8 byte, for example "%20", "%26", "%2F", a literal "~" and upper-case hex. It should also confirm that no query string appears when `expansion` is empty.